Today the command-line tool can only compress pages in place, one file at a time, and prints plain lines. Users want to leave their sources untouched and write compressed copies into a separate folder with `--output`/`-o`, optionally removing the sources with `--delete`. They also want to spread the work over several threads with `--jobs`/`-j`, to get a machine-readable report with `--json`, and to pipe a page through the tool when standard input is not a terminal. Progress should also show for any run on a terminal, not only long ones.

Right now `main` parses the options and turns the path arguments into system bytes. It then builds a `TFileList`, creates a `THTMLCompressor` and applies the switches, and hands everything to a `TCompressRun` that rewrites each file where it lies. The reporter only gets a progress bar when standard error is a terminal and the list holds at least `ProgressThreshold` files. It draws that bar from `Gauge` calls. There is no way to send results to another folder, no parallelism, no structured output, and no mode that reads standard input.

The engine setup moves up, before path handling. A filter run, reading a page from standard input and writing it to standard output, needs the configured compressor but no paths, file list or signal handling. So right after `--help`/`--version` I build `HC`, call `ApplySwitches`, and return the result of `TCliFilter::Run` when `options.filter` is set. Whether filtering applies probably depends on there being no paths and standard input not being a terminal. That is why `standardInputIsTerminal` is set on the options from `TCliReporter::StdinIsTerminal()` before `Parse`, so the parser can decide.

For `--output` I need the folder as the system's bytes, like the other paths. The decoded `QString` can lose names the locale cannot decode. The parser records which argument held the value (`outputArgument`) and where the value starts inside it (`outputOffset`, nonzero for the `--output=dir` form). Since the argument list skips the program name, the raw bytes are at `argv[outputArgument + 1] + outputOffset`. I build a `TOutputPlan` from that folder and the paths before installing the signal handlers. A plan that cannot be built, such as a bad destination, becomes a usage error rather than a half-started run.

The run then splits. With an output folder, walk problems come from the plan and a `TOutputTreeRun` does the work. It gets the recipe from `options.Recipe()`, which probably feeds on the new `shaping` list so outputs can be judged up to date. It also gets dry-run, delete, jobs and the stop request. Without one, the old in-place path stays: `TFileList`, walk problems reported as unreadable folders, then `TCompressRun` with dry-run, log file and stop request, now also given `SetJobs`. `TCompressRun` is being reworked into per-row turns with their own engine for that. In both branches the reporter is told up front, through `Start`, how many files and bytes the run covers, since progress is now a byte-aware line rather than a gauge. The reporter constructor drops the file-count threshold and takes the JSON report pointer. Progress now depends only on standard error being a terminal.

For `--json`, I time the whole run with a `QElapsedTimer` started after the signal setup. After `PrintTotals`, I write `json.Document(totals, dryRun, seconds)` to standard output in one `fwrite`. The reporter sends per-file lines into the report instead of standard output, so stdout stays a single parseable document. Failures and warnings still go to standard error. The exit code keeps the same rule: nonzero for failed files, walk problems, a failed log or recovery notices. Death by signal is still re-raised after the report is written.

Tests should pin down several things. A `--output=dir` value holding undecodable bytes reaches the plan intact, as does the separate-argument form. A bad output folder exits as a usage error before any file is touched. `--json` leaves exactly one document on stdout, even with failures. `--jobs` outside 1 to 256 is rejected. Filter mode never walks paths. In-place runs behave as before apart from the progress line.